The main job's sale currently goes straight from login to announcing the transaction to the PIN pad. It never asks the switch whether the chip card may be used for a sale, and it stops after saving, leaving the approval unconfirmed. The sale should now check the card first and go on only when a sale is allowed. After saving, it should confirm the sale as authorised, and it should succeed only when the sale is authorised, saved and confirmed. The printed summary should report the card enquiry, the confirmation and how many confirmation records remain, so an operator can see each step's outcome.

Today the driver's header comment describes a sale that starts the client, logs in, announces the transaction, authorises 12.34 GBP, saves, logs out and stops. PrintSummary reports the link, the login, the start, the authorisation with its receipt flags, the save reference and the log path, then either success or the failed step. The sale flow elsewhere is gaining two steps. One is a chip-card enquiry before the start, which fails the sale as "CardEnquiry" when the switch refuses it or when a sale is not allowed. The other is a confirmation as authorised after the save, which fails as "ConfirmTransaction". The outcome record now carries the enquiry result, scheme, class, entry, the sale-allowed flag, the confirm result and the online indicator. This file has to describe and print those steps, or the summary would omit the very steps that decide the exit code.

I update the header comment so it states the new contract. The job asks the switch about the chip card and goes on only when the card may be used for a sale. It saves and then confirms the transaction, and it exits 0 only when the sale is authorised, saved and confirmed.

For the summary, I print an enquiry line only when enquiry_result is at least 0, and a confirm line only when confirm_result is at least 0. This follows the existing pattern of skipping steps that never ran, as the save line already does with a zero reference. It probably relies on SaleOutcome defaulting both results to a negative value, and I still need to check that in the outcome struct. The class and entry are numeric codes, so I add small name tables like ResponseName. The class table has eight entries, from "single purpose" to "top-up", and the entry table has four: keyed, swiped, dipped and tapped. Anything out of range prints "unknown" rather than indexing past the table. The sale-allowed flag goes through the existing YesNo helper.

The confirm line also shows how many confirmation records are left, because the transaction class now appends pending approvals to a confirmation file instead of ignoring them. I read QvClientConfirm.csv under parms.strConfirmFileLocation and take the count from its header line "H,<n>" through SafeCLng. If the file is missing or does not start with "H,", I report -1. When the header has no line ending, find_first_of yields npos, so the substring simply runs to the end of the text; that edge needs no special case. I read the header rather than counting rows, because the header is what the file itself declares, and I avoid parsing record formats that this driver does not own. I do not assume the file is emptied on a successful confirm; the printed number is there to make that visible.

Other places move with this. The benchmark that replays the switch script has to skip the confirmation section, because its repeated sales are not confirmed. It also needs a card-enquiry timeout set in its parameters and has to perform the enquiry before its sale.

A test should check the following. A successful run prints the enquiry line with the dipped entry and "sale allowed: yes", prints a confirm line with result 0, and exits 0. A card the switch refuses, or one that does not allow a sale, stops before the start line and names CardEnquiry. A confirm failure names ConfirmTransaction and exits 1. The records-left value is -1 when no confirmation file exists, and otherwise equals the header count.